Over the network, maintenance commands such as head cleaning and printing the alignment page are reported as sent whenever the UDP exchange returns 0, even when the printer never answers. A lost datagram or an unpowered printer therefore looks like success. A silent printer should be reported as a failure, with its own message asking the user to check that the printer is switched on and networked.

Today udpCommandSent(code) treats code == 0 as sent, "answered or not", and udpFailureText ignores its argument and always returns msg::c_szConnectFailed. Over UDP, a 0 code tells me nothing about delivery: the datagram may be gone. The caller already gets `received` back from zorvex::udpSendRecv, and a negative value means no answer came within the deadline. So I pass `received` into both helpers. Sent becomes code == 0 and received >= 0. An empty answer with received of 0 still counts as sent. When code is 0 and received is negative, the failure text is a new no-answer message. Any other code keeps the connect-failed text. USB is left alone, since -7 there still means the command was written.

The header comments and the caller in send() must follow. The caller also tags the failure Code::NoAnswer when code is 0. Tests should check, for each code, that received values of 0 and 12 give the old results. They should also check that -1 is never sent, and that code 0 with received -1 gives the no-answer text.